When an import cannot look a key up in the record file, or cannot write a record to it, kivdata blames the CSV row. It reports the row's place with a bare status such as "cannot look the key up: …". Usually the record file itself refused: a permission, the disk, a lock or damage. The message should say so. It should name the record file and whether reading or writing failed. When access is denied, it should tell the user what access is missing, so they fix the installation rather than the CSV.

In storeRows, a lookup by key that returns anything other than Success or KeyNotFound goes through failed(0, ...), and so does a store that returns anything other than Success or DuplicateKey. Both paths attach the row's place in the CSV and give only describeStatus. That points the user at a line of the file, even though no line caused it. DuplicateKey really is the row's fault and keeps going through failed. The other statuses are the record file's. I will add a small helper beside readRows. It fills problem with "cannot read" or "cannot write", then table.shown and the status description, and returns false without a row place. On RecordStatus::AccessDenied it adds a hint: the user running kivdata needs write access to the record file, its -wal, -shm and -lock files and their directory. The hint also says that kivdata check names the ones that are missing. I am probably relying on other work, where files the process may not write are now opened read-only, so a refused write shows up as AccessDenied rather than something vaguer.

I use a helper rather than tweaking the failed() text in two places, because both sites need the same wording and the same hint. I still need to confirm that callers print problem without a line number when failed() was not used. A test should import into a record file the user may not write. It should expect a message that names the file, says "cannot write" and carries the access hint, with no row place. It should also check that a duplicate key still reports its row.